When the telnet client's reader thread ends by itself because the peer closed the connection, the client keeps only a weak reference to it. A client destroyed afterwards therefore does not wait for that reader. Nothing orders the reader's last steps on the client before the client's memory is freed, and ThreadSanitizer reports a race. The client should always wait for its last reader, even one that has already ended, before it is destroyed or reconnected. Callers should still be able to see why that reader ended.

Today FReaderThread is a weak_ptr. ReaderThread() returns lock(), which is empty once the reader thread object is gone. The destructor and EndFinishedReader skip the wait whenever the lock fails. TGatewaySession::Disconnect works around this by calling Deliveries->RunPending() and relying on the queue's lock to order whatever the reader did. A bare TIdTelnet has no such fallback. Its owner may learn that the reader ended only from outside, for example from the kernel's thread list. The reader's final writes to the client then race with the client being freed.

I'll make FReaderThread a shared_ptr held until the next Connect, where EndFinishedReader resets it after its wait, or until the destructor. Both call WaitFor on a held reader, EndFinishedReader only once the socket is released and outside a delivery. Waiting is the only thing that orders an ended reader's last steps before reuse or teardown, so the lock-based shortcut is not a general fix and I can drop it from TGatewaySession::Disconnect. In the destructor, a reader that has already finished needs no DropSocket to wake it, so that call only happens if !Finished(). ReaderThread() now also returns an ended reader, which lets callers read TerminatingMessage.

The test connects to a loopback listener and has the listener accept and close at once. It serves the delivery queue until the empty close text arrives, then waits for the thread count to drop back so the reader has truly ended alone. It takes ReaderThread(), resets the client, and expects a non-null reader whose TerminatingMessage is "Connection Closed Gracefully.". Under ThreadSanitizer the reset must be free of reports.